The database session layer (Session, ResultSet, FieldValue, TlsInfo) uses lower-camel method names, unlike the PascalCase used elsewhere, such as TMyConnection's Broken, ServerVersion and ExecSQL. I want one naming style across the codebase so callers and test helpers read consistently. Behaviour must not change.

This helper, Scalar, runs a statement through GetIConnection().session().query, takes the first row with fetch, throws "no row for" plus the SQL when there is none, and returns the second value's bytes(), or an empty string when that value is NULL. It calls the session interface by its current lower-camel names, so renaming the interface to Query, Fetch and Bytes breaks this file unless it follows. I rename outright rather than add PascalCase wrappers beside the old names. Keeping both would double the pure virtuals every Session and ResultSet implementation has to override, and it would leave two spellings in use.

The logic stays as it is. It still reads v[1], the second column, and isNull is a data member, not a method, so it keeps its name. Every other caller has to move too: TMyConnection, TMyQuery, the restore helper, and probably the concrete session and result classes with their overrides, plus the comments that mention fetch(). No new test is needed: a clean build proves the rename is complete, and the existing tests should pass without changes.